The ground survey used for placing named places cannot tell a cliff coast from a low shore, and it does not know where rivers meet the sea. As a result, a sea cave can end up on a flat beach or marsh, and a place named for a river's mouth, such as Tarnmouth, is not placed at that mouth. Sea caves should only sit in a cliff, and river-mouth places should stand at their river's mouth.

Today Ground holds distance grids: to sea, to lakes, to heights, to rivers and brooks, plus wood and marsh. A place whose name promises the sea only has to lie within 24 pixels of it. Nothing says how high the ground next to the shore is, so a cave can pass on a flat beach. I will add a cliff grid holding the highest ground within kCliffReach (32 pixels) of each cell. A separable row-then-column max over the height grid is cheap at the kSiteCell lattice. A cave by the sea then faults when that value is under kCliffHeight. I chose a local maximum rather than reusing toHeights, because a low shore still reaches the heights a few hundred pixels inland, just not within the reach.

For mouths, surveyGround records the last point of every river that runs to the sea, together with the river's name. mouthOf maps a place name to its river through a small table; only Tarnmouth→Tarnbeck for now. The placement rank needs this so that place goes right after the cities. The river distance should probably also count the river's width, since an estuary is wide. A test should check that Tarnmouth lies near the Tarnbeck's mouth and that no sea cave sits on low ground.